The two-step sign-in does not work with ordinary authenticator apps. The enrolment QR holds a web-style link that these apps do not read, and there is no way to type the secret by hand. The enrolment picture also keeps appearing after the user has enrolled. A valid code can be accepted more than once within its time step, even from different sessions. Failed attempts are counted per address only, not per login. Pressing Enter in the code field resends the password instead of the code. Users need enrolment that works with the usual apps and a second step that behaves predictably.

Today ShowEnrolmentQR paints a QR of BuildEnrolmentURL every time the second step opens. That text is "https://" plus the deployment's host, then the label with spaces turned into %20, then the e-mail with @ turned into %40, then "#" and the secret. Authenticator apps expect the key URI form, so scanning this picture enrols nothing. I will rebuild it as "otpauth://totp/" + issuer + ":" + account + "?secret=" + secret + "&issuer=" + issuer. The issuer is the account label and the account is the e-mail, both passed through text::percentEncode instead of the hand-made replaceAll, which only handled two characters. The host argument goes away. Whether the enrolmentUrlHost setting is still used anywhere else needs a look.

Some apps cannot scan a picture, so I will show the secret as text beside it: a caption label plus a label with the secret in groups of four characters. Both are hidden by default. A single showEnrolment(bool) hides and clears the picture and the text together, or shows them. ShowEnrolmentQR first hides everything. It then returns if the user has no secret. It also returns, with nothing shown, if the new record says this login has already confirmed enrolment with this secret. Only otherwise does it fill in the text, show it, and paint the QR. Because the picture was cleared beforehand, a painting failure now leaves it empty rather than showing a stale picture; the typed secret still lets the user enrol. If the record cannot be read, enrolled() is meant to raise, and nothing gets shown. To know which login is enrolling, ShowSecondStep stores Usu_Login in secondStepLogin_ next to secondStepUser_.

For the code check, btnEntrarSegundoClick reads clock() once and uses that instant both to compute the expected code and to claim the step (now / 30). This needs a CalculateTOTP overload that takes the time; the old overload forwards to it with clock(). A code that matches is accepted only if claimStep succeeds for this login, secret and step, whichever session asked first. A refused claim counts as a failure, just like a wrong code. The claim is probably also what marks the user as enrolled, so the first valid code ends the display of the secret. Both cases matter: a code already used in its step, and two sessions submitting at the same moment. The claim has to be all-or-nothing, or both sessions could get in.

SignInThrottle calls will take the login along with the client address: secondsToWait, recordFailure and recordSuccess. The first step uses the text the user typed, captured once as typedLogin, so an unknown user still counts against that name. The second step uses secondStepLogin_. In CompleteSignIn I read Usu_Login before close() and pass it to recordSuccess, instead of calling recordSuccess before the query is even fetched. The throttle's own signature change lives in another file.

edtAuthCode's OnKeyPress is currently wired to edtPasswdKeyPress, so Enter in the code field clicks btnEntrar and resends the password. A separate edtAuthCodeKeyPress will click btnEntrarSegundo, and only while that button is enabled. After a successful second step I hide the enrolment before signing in.

Tests should cover several things. BuildEnrolmentURL must produce the exact key URI for a label with a double space and an e-mail with @. The QR must round-trip through zbarimg; I will pull that into a decodeQr helper. Simultaneous claims of one step from several threads must let exactly one through, and a fresh record must report a login as not enrolled.